Loading a plant model that pulls many entries out of one 7z package is far too slow. Every entry opened beside the model (texture images, entries named by a listing) opens the package from scratch, as if nothing had been read before. Over one load, the package should be read about once, whatever the order of the entries. The results must stay exactly what Loader::Load gives: the host's file filter is still asked first, a package that changes on disk is read again, and a package that cannot be read fails the same way each time. Callers should also be able to read just the first bytes of an entry.

Today `OpenPath` resolves the name, splits it into package and inner path, and wraps the package in a fresh `Sources::FileSystem`. It then checks `IsArchive`. If the file is a package, it builds a new `Sources::Archive` over that source; if not, it returns the whole file. Nothing is kept between calls, so a model load that opens dozens of entries reads the same package's directory dozens of times. That is the cost to remove.

I don't want the cache inside the `Loader`. `Loader::Load` and `Exists` should stay stateless. The cache should live only as long as one load, so no package's directory outlives it. So I am adding a `PackageSession` object that the plant model load owns. Opening moves into a static `LoaderImpl::OpenLocation(location, session, headLength, whole)`, and `OpenPath` becomes `OpenLocation(ResolvePath(...))` with no session. Both paths share one body, which keeps what gets opened identical and changes only the cost. With a session, `Through` first looks for a kept directory under the location or its prefixes, longest first. If none matches, I fall back to `SplitPackagePath`, open the file, and hand the source to `Keep`.

Edge cases:
- The identity (device, inode, size, mtime) is taken before the file is opened. If the file changes in between, the next lookup sees a mismatch, drops the entry and reads the package again.
- A location equal to the package itself gets an empty inner path and still becomes a listing ending in "/".
- A non-package file is never kept and always reports `whole`.
- A directory that failed to read stores its exception, and `Through` rethrows it.
- `Ask` tries `narrowFilter` first, then resolves the path. I still need to check that this matches how `Loader::Load` resolves names.

Other changes are needed alongside this one. The header needs `OpenLocation` and `Ask`. `Sources::Archive` needs a constructor that takes a `PackageDirectory` and a head length, plus `Whole()`. `PackageDirectory` itself must exist, and the model load must own a session. Tests should pin down several things. Session outcomes should equal `Loader::Load` for listed names, misspelled names and missing names, in any order. Heads should report "whole" or "head" correctly. A rewritten package should be read again, and a broken package should repeat its error.